Each picture received from the server rebuilds the border, background and drawing colour menus. Every rebuild leaves an empty exclusive group behind in each menu. A server that keeps sending pictures for a long connection therefore makes the menus grow without bound. The menus should hold only the current picture's entries and their single group.

Right now `applyUpdate` calls `QMenu::clear()` on `menuBorderColor`, `menuBackgroundColor` and `menuDrawingColor`, then calls `buildColorMenu` again. That creates a new `QActionGroup` parented to the menu. `clear()` deletes the menu's actions but not that group, so each update adds one more child group per menu. In the two-colour case the frame menus are not rebuilt at all, so their old groups simply stay behind. I want a small helper that clears the menu and then deletes the menu's direct-child `QActionGroup`s. I will call it in all three places. Restricting the search to direct children keeps it from reaching anything nested deeper.

Tests should check several things. After a colour menu is built, it holds exactly one direct-child group. Many updates in a row leave the menu's child count unchanged. After a two-colour update follows an eight-colour one, the emptied frame menus hold no groups. The helper also needs a declaration in the header.